When a request times out and its reply arrives late, the poller can take that late reply as the answer to the next request. The user then sees another register's value, or a write shows as confirmed when it was lost. Late replies should be recognised and passed over, but only where they could be mistaken for the current request's reply, and a request the meter does answer must never be given up because of them.

The expected reply is moving from a bare read count to the whole request: start, count, registers and values, with `readCount` renamed to `count`. So the PC Link length check has to read `expected.count`. The collector will pass over a good frame as a late reply only when the protocol says a reply to the request before would pass this request's checks. That is a per-protocol question, so PC Link needs its own `repliesAlike`. I can't filter at the frame level the way the Modbus side does, because a PC Link reply carries only the station, "OK", and for a read the values.

For PC Link, two replies look alike when the station and kind match. For reads the count must match too, since the frame length is 11 plus the sum length plus 5 per value. A write reply has the bare length whatever the count, so any two writes to one station look alike. Modbus differs: it compares the count for both kinds and the start for writes, because a write reply echoes them. Tests should cover these cases: a read after a timed-out read of the same count on the same station is alike; reads of different counts are not; writes to the same station are alike whatever their count; a different station or kind is never alike.